After the engines are killed at exit, a job submitted late can still start a fresh engine process, which outlives the shutdown. Once shutdown has killed the running engines, no new engine should start. A late job should stay queued and unfinished.

Today kill_running_engines walks the running_engines entries and kills whatever is registered. A second call finds nothing to do. Nothing in the test pins down what happens to a job submitted after that point. Probably submit_job still spawns a worker thread that launches the engine as usual. The kill is only a snapshot, so an engine started just afterwards escapes it and keeps running past exit. The fix is probably a sticky "shutting down" state that kill_running_engines sets in the store. The launch path checks it before it starts an engine. That is better than killing again later, because nothing ever needs reaping. The exact mechanism and where the check goes still need a look in the job-launch code.

The test should submit a hanging "glb" job with a pid_file after the kill. It then checks three things: the worker thread eventually deregisters, the pid file never appears, so no engine started, and the job status stays "queued". The existing poisoned-map call must keep working afterwards, so a poisoned map is still skipped rather than fatal.